The pages cannot save or read named tokens through the bridge: the shell has a place for a token store, but run_app never wires one up, so bridge.tokens has nothing behind it. Pages should be able to get and set named tokens that persist beside the history and are kept through the protected store. The app context should also keep the command line the process was started with.

Right now run_app builds ShellHandlers with setup, dispatch and file_allowed only. The shell interface now declares token_get and token_set, documented as called on a worker thread because they may wait on the protected store, with an unknown name being an error. I will back them with a PageTokenStore from commands/page_tokens.h. It lives at the roaming data folder, under "Qelvory", named by PAGE_TOKENS_FILE_NAME, and uses app.protected_store. The store has to outlive run_app's stack frame while the shell's handlers run, and the lambdas get copied into std::function, so I hold it in a shared_ptr that both lambdas capture. When roaming_data() has no value I do not fail startup. I point the path at "/nonexistent" instead, so every get or set fails with the system's own error text, and I note that in a comment. Right after app.config is set in run_app, I copy p.argv into the new app.program_args field, presumably for the update installer relaunch.

A test should check three things. A set followed by a get returns the value. An unknown name is an error. And with no data folder the calls return errors rather than crashing. Whether the store is safe to call from several workers at once still needs a look in page_tokens.